Right now the player has no way to change how the game window is shown. There is no choice between a window and full screen, and no choice of window size. The main menu should offer a place to change these. Each change should take effect immediately and should still be there the next time the game starts.

This header declares the frontend's menu runners: seat setup, the network menu, name entry and others. I'm adding a settings menu next to them. The main menu in the other file will reach it through a new "Settings" item, placed before "Exit". For the display choice I'll reuse the DisplayChoice type from shell/desktop.h rather than define a second one here, so this header now includes that header and <string>. The game probably already applies and stores that type when it starts up.

I'm also exposing the item texts, "Display: Window" and "Size: 2x", along with next_scale. These carry the logic worth testing, and they can be tested without drawing anything. Pressing Enter on the size item cycles through the sizes: first as large as fits, then 1x, 2x and so on up to `largest`, then back to as large as fits. How "as large as fits" is encoded in the scale value still needs settling. Tests should pin down that wrap, the step after `largest`, and the case where `largest` is 1.